A camera source that points at a JPEG photo cut short (a partial download, an interrupted copy) is not treated as broken today. Instead of being refused before the capture with a clear reason, it can be filmed with a grey part where the missing data should be. libjpeg's own warning text may also leak into the output. A truncated JPEG should be refused up front with a plain reason, the same way a missing file or a folder that is not one already is, and without the reader's noise.

The test CameraSourcesSayWhatIsWrong already runs a table of bad camera sources: a missing folder, a file where a folder is expected, a missing synthetic image, and an unknown source. For each, it checks that the demo refuses with a given reason and without OpenCV or libpng chatter. JPEG is not covered. A cut JPEG probably decodes "successfully" with the tail filled in grey, so the capture goes ahead on a bad picture. The synthetic source needs to check the JPEG for premature end and refuse before filming, reporting libjpeg's reason instead of letting it print. That source code still needs a look. Phone portraits with EXIF orientation are being handled alongside, so whatever loads the JPEG must still accept whole files.

To pin the behaviour down, I extend the existing table rather than write a separate test, so the JPEG case shares the same check that the reason appears and the readers' noise does not. I need a real JPEG to cut. I have PIL re-save the packaged SAMPLE_PHOTO as RGB and assert that python3 exits 0, so a setup failure is not mistaken for a refusal. Then I write only the first half of the bytes to cut.jpg. The expected reason is "Premature end of JPEG file", and the comment now names libjpeg among the silenced readers.